When a WAV file cannot be written, the program has no way of knowing. An unwritable destination, such as a folder that does not exist, fails without a word. An unsupported sample rate only prints a warning to stderr. Either way the caller carries on and can still announce a file that was never written. Saving a WAV should tell its caller whether it worked and, if not, why, in words fit to pass on to the user. The saved recordings should also be readable and writable only by their owner.

Right now writeWav16 returns nothing. It writes to a temporary file beside the target and renames it into place, so an existing file is replaced and no stray temporary is left behind. The two failure paths behave differently. If the temporary cannot be created, for example because the directory is missing, nothing appears on disk and nothing is printed; the existing test even pins that silence. If the rate cannot be stored in the 32-bit header field, the function prints "lumra-capture: [WARN] not writing <path>: sample rate cannot be stored in a WAV header" itself and keeps the old file. Neither path lets the caller react, so the CLI's --process-files can go on to say it wrote a cleaned mic file when it did not.

The cause is the void signature. The writer is the only place that knows what went wrong, and it either hides that or speaks to stderr directly. I want it to return a result with ok() and error(), the same shape the new SampleJournal::create uses, so callers can decide how to report. Printing more from inside the writer is the obvious alternative, but it still leaves callers blind, and it ties the message prefix to one program. Returning the reason as a plain string, with no prefix, lets the CLI wrap it as "lumra-capture [FAIL] cannot write <path>: …" and exit with status 1.

The error text needs to be precise enough for tests to pin. For a missing directory it should start with "cannot create <path>.tmp-" and then carry the system's reason, "No such file or directory". That names the file actually attempted, the temporary, and comes from errno. For the rate it is exactly "sample rate cannot be stored in a WAV header", with the old contents still intact. Stderr must stay empty in the unwritable case, so the writer prints nothing itself, and the rate case should stop printing too. Upper bounds stay as they are: 2147483647.9 is still accepted and written as 2147483647. A fractional rate like 44100.7 still produces the fixed 50-byte file for three samples, and an empty buffer still succeeds with a 44-byte file.

While I am here, the temporary should be created with mode 0600, so the renamed file is private to its owner. The file probably gets default permissions after umask today. I will check the resulting mode with stat and expect exactly 0600.

Every caller has to change along with the signature. The tests in this file that write fixtures must assert ok(), so a setup failure shows up as a setup failure and not as a confusing later mismatch. The CLI tests do the same, and the CLI's process-files path must turn a failed write into an error with no "wrote cleaned mic" line. Any other caller of writeWav16 still needs a look, so that a result is never silently dropped. Marking the result nodiscard would help catch those.

The tests should cover several things. The failing write to a missing directory returns not-ok, the error starts with the temporary's path and contains the errno text, stderr is empty, and no file exists. Each bad rate yields the exact message and leaves "previous" untouched, while the maximum rate still succeeds. A written file has permission bits 0600. The existing conversion, header and replacement tests keep their expectations and only gain the ok() assertions.